The platform window abstraction the engine draws through can only be created, titled, shown, presented to and raised. The main window now needs more: switching between window mode and full screen, disappearing completely for the boss key and coming back, minimising, hiding a resting mouse cursor, carrying the game's icon, and redrawing the last frame after an expose without the engine presenting again.

The main window is written against the abstract `Window` interface rather than SDL directly, so its behaviour can be driven by a fake in tests. Right now that interface has nothing for full screen, hiding, minimising, cursor visibility or the icon. So Alt+Return, a maximise request, the boss key's tray/minimise path and the cursor rest timer cannot be expressed without reaching past the abstraction. I am adding pure virtuals for each instead of letting the main window call SDL, which keeps the fakes able to record and answer every call. The icon travels as a plain struct: width, height, tightly packed top-to-bottom RGBA, plus a name that logs and tests can compare. That way no platform surface type leaks into the header.

The contracts need to be exact. `setFullScreen` returns false when there is no window or the system refuses, and in that case the window stays as it was. The main window re-reads `fullScreen()` after switching rather than trusting its request. `repaint` is false until a frame has been presented. `visible` means shown and neither hidden nor minimised. `hide` removes the taskbar entry. The SDL implementation, every test fake and the main window all follow from this. Tests should pin the false returns with no window and before the first present.